When a listen session ends in text or compact output, the console prints only "Session closed. Goodbye." with none of the session's figures. Users want an option to show a summary of the session just before the farewell, so they can see what the session did without a separate tool. JSON output stays as it is.

TextView now handles SessionClosed by printing the success line and nothing more, though the event already carries `ev.summary`. CompactView hands its full-detail events to an inner TextView (`full_`), so it shows the same bare goodbye. RunListenSession builds one of these views from `output.format`. That function probably has a summary setting on `output` already, or it needs one. I will give TextView a `summary` constructor argument that defaults to false, so existing callers keep their behaviour. When it is true, SessionClosed prints each key/value pair from the shared SummaryLines helper, then a blank line, then the goodbye.

I'd rather not have CompactView print the summary itself, because it would duplicate the rendering. It only has to pass the flag through to `full_`. JsonLines does not change. A test should check that with the flag off the output is identical to today's, and that with it on the summary lines appear before "Session closed. Goodbye." in both text and compact formats.